The Qt port still carries the form-designer names: the options dialog is the class TForm3 in Options.h, the main window is TForm1 in main.h, the preferences dialog is TForm2, the settings struct is TAppSettings, and the main window's command that opens the options dialog is called OptionsDialog(). Nobody can tell from these names what a class is, and the command's name clashes with any sensible name for the dialog class. The classes, headers and main-window commands should get descriptive names. The options dialog tests must keep checking the same behaviour under the new names.

The options dialog tests build the dialog as a TForm3 from Options.h. They drive the main window as a TForm1 from main.h, reset the program settings by assigning a fresh TAppSettings, and open the dialog through the main window's OptionsDialog() method. The static helpers itemIndex and isNumber are reached as TForm3::itemIndex and TForm3::isNumber. The parameterised cases hold std::function objects that take a TForm3& and return a combo box or a line edit. None of these names says what the class does, and the main window's command already uses the obvious name for the dialog, so the dialog class can't take that name while the command keeps it.

The rename covers the whole project. The options dialog becomes OptionsDialog in optionsdialog.h, the main window becomes MainWindow in mainwindow.h, the settings struct becomes ProgramSettings, and the preferences dialog becomes PreferencesDialog. The helper classes get descriptive names too: TToolButton becomes MarkableToolButton, and the forward-declared TPBarPanel and TwbForm become RunProgressPanel and ResultsWindow. The main window's commands become verbs, OptionsDialog() turning into editOptions() and PrefsDialog() into editPreferences(). That clears the OptionsDialog name for the class. In this test file my work is mechanical. I change the two includes, every declaration of the dialog, the qualified static calls, the lambda and std::function signatures, the qobject_cast and findChildren template arguments, the AppSettings reset, and the three calls to the command.

Some things must stay as they are, and it is tempting to tidy them in the same pass. The dialog still sets its object name to "Form3", and MainWindowCommandStoresOnlyOnOk finds the shown window through whenShown("Form3", ...). The tab order test names controls by object name, such as cbQuery and edDelims. If I renamed the object names as well, the lookups would silently miss, and the test would hang or fail without pointing at the cause. I keep the object names and all member names, such as btOKClick and cbPage, and change only the C++ type and header names. The global AppSettings and its _Options member keep their names. The test suite names, such as OptionsDialog, OptionsTypedText and OptionsFocus, also stay. A gtest suite named OptionsDialog next to a class named OptionsDialog should be fine, because TEST builds its own mangled class names, but I should confirm that it compiles cleanly.

I chose a direct rename over a typedef or alias kept for compatibility. An alias would leave two names for one type, and the old headers would have to stay as shims. The preferences test file needs the same treatment, and it also moves from utils.h to desktop.h. The dialog's source file moves along with its header. I still need to check the build files for the renamed sources and headers, and grep for any remaining use of TForm1, TForm2, TForm3, TAppSettings, or the old command names.

The edge cases here concern compiling and looking things up at run time, not behaviour. One is qobject_cast<OptionsDialog*>: the class must still have Q_OBJECT, and moc must run on the renamed header, or the test does not build. Another is findChildren<OptionsDialog*>() after OK, which checks that the dialog is released; this depends on the same moc metadata.

For testing, the existing assertions are exactly what should pin this down, unchanged in value. Confirming an unchanged dialog stores the same Options. Typed text that matches no entry gives an itemIndex of -1. The command from the main window stores only on OK, so MinWordFreq is 9, CodePage is "UTF8", and the templates are "keep" followed by "added". Cancel and the close box leave the settings as they were. If these pass untouched apart from the type names, the rename preserved the behaviour.